Two things in the batch runner's study mode need fixing.

First, a NAME=TEXT override for an input that the study also varies is silently ignored, because every case sets that input anew. That should be refused as a command-line mistake: the usage exit code, a clear German message naming the input, and the short usage text.

Second, when the result table cannot be written, to its file or to standard output, the user is told only that it failed. The message should say why, in the same German wording the program uses for other file problems.

Today `plan` builds the base texts with `applyOverrides` and then collects the `--vary` variations. Nothing compares the two lists. A user who writes NAME=TEXT together with `--vary NAME…` gets a study in which the override does nothing, and gets no word about it. I want `plan` to catch this right after the `--vary` specs are added, with a small helper, `overridesVaried`. It walks `options.overrides` against the variations and, on the first field they share, writes "NAME=TEXT hätte keine Wirkung: NAME wird variiert" using `controlName`. At that point `variations` probably holds only the `--vary` entries. Whether variations that come from a case table or study file need the same check still needs a look.

This is a command-line error, not a malformed study, so it should not share `kExitRefused`. I'll add a `usage` flag to `StudyPlan` next to `error`. `runStudyCommand` then prints the message, appends `shortUsageText()`, and returns `kExitUsage` (exit 64). Every other plan error keeps `kExitRefused`. A flag on the plan is simpler than inventing a second error field or widening the return type, and it keeps the one error string.

For the table output, the `fopen` failure currently builds its reason through `reasonText({errno, path, "create"})`, which pulls in `atomic_file.h`. The shared file-problem code now has one table of wordings with reading and saving variants, reached through `systemReason`. So I'll switch the include to `file_problem.h` and call `systemReason(errno, true)` for the saving wording. The table may be a pipe or a device as well as a plain file, and the comment should say so, since nothing here restricts it to regular files.

The later failures are the real gap. The `write` lambda returns only a bool, and the final message has no reason at all. I'll add `writeError`, which holds the errno of the first write that failed. Before each write I clear `errno`, so a stale value from elsewhere is not reported. For standard output, `ostream` failure does not reliably set errno, so when it is still zero I fall back to `EIO`. `fclose` can fail too, for example with a delayed ENOSPC on a buffered or network file. I record that only if nothing failed before, so the first cause wins and a later close error cannot replace it. The final message becomes "… konnte nicht geschrieben werden: <reason>". It uses `tableName`, now computed once as either the path or "die Ausgabe", so the open-failure and write-failure messages name the target the same way.

Other places probably still reference `reasonText` or `atomic_file.h` for reasons. After this, the study command should no longer need it. The argument parser is gaining its own checks for repeated options and clashing files, but those are separate from this file.

Tests should pin down several cases. An override plus `--vary` of the same input exits 64, prints the German message and the short usage, and runs nothing. A `--table` path in a missing or read-only folder reports the saving wording, for instance "der Ordner existiert nicht" or "keine Schreibberechtigung". Writing the table to a full device gives "kein Platz mehr auf dem Datenträger" with `kExitWriteFailed`. A failing output stream without errno reports the `EIO` text. A pipe given as `--table` receives rows as they come.